Nothing currently checks, end to end, how a session journals a second request that follows a reply. That request can mix several kinds of message: earlier messages matched again, several assistant messages in a row, new user prompts, and developer notes. Each journaled event has to stand on the right predecessors and carry the right root. The journal written to disk also has to decode, verify and restore to exactly the messages that were sent. I want that pinned down now, because the way events are built and stored is being reworked, and a wrong parent link would otherwise go unnoticed.

The existing transcript tests check that admitted occurrences match by bytes and in order, and that a message with no role or item type is refused. None of them follows a conversation across a reply and into a longer second request, and none reads the events back from a fresh store. The encoding of journal nodes is probably moving toward drafts. In that scheme a node is encoded with placeholder links and filled in with real identifiers when it is stored, so the lower-level draft tests cover filling and refusal. What they cannot show is that the session hands each event the correct identifiers. That is the part I want to guard at the session level.

The test builds a first request of system, user, assistant and user messages, records it, and records a reply to it. It then sends a second request that extends the first with assistant, user, assistant, assistant, developer, user and assistant messages, each with distinct text. The rule I expect holds per position. Every event after the first stands on the event before it. An assistant message in the new part also stands on the reply. A user message opens a root of its own, and every other new message carries the root the last user prompt opened. For the earlier messages I check parents only, because their roots come from the first turn and the rule for them is less clear-cut. The two assistants in a row and the developer note between prompts are the edge cases: the second assistant must still name the reply, and the developer note must not.

I also call record_messages with the same second list. All of its messages are already present, so it should return ok, admit nothing new, and leave current_messages equal to turn_messages. That catches double admission. The session lives in an inner scope, and I then open a separate SessionStore over the same directory. That makes sure decode_canonical_event reads what reached disk rather than anything cached. Parents are compared with frame::make_cid_set, so their order inside the set does not matter.

Finally, the test restores the session from the recorded head under a local session name and expects restored_messages to equal the second list exactly. Together these checks fix the parents, the roots and the round trip, whatever the event encoding becomes underneath. The test needs the record_io header for decoding.